In the panel's action rows, the leading symbol and the title don't hold a steady layout as the text size changes. The symbol grows with the text, so at larger sizes it probably either pushes the title along, making titles in neighbouring rows misalign, or gets squeezed below its natural size. I want the symbol to keep its own size at every text size, centred on the same leading column. The title should start where it always does. Only a very large symbol should widen the row. This must hold in both left-to-right and right-to-left layouts.

A row in `PanelActionRow` has an action area holding an icon view (`iconView()`) and a title view (`titleView()`). In the panel, the symbol takes the panel's detail font, so its `sizeHint()` width grows with the environment's type size. I suspect the current layout lets that width feed straight into where the title starts, or else fixes the icon's slot and cuts it down. Either way, the title's leading edge drifts between sizes or the symbol is shrunk. That is the problem.

The geometry I want is a symbol column 20 wide, 8 in from the action area's leading edge, with the title 12 past that column. The symbol is centred on the column and keeps at least its natural width, so its width is the larger of 20 and its hint. When it grows, it spills evenly into the 8 of padding before it and 8 of the 12-wide gap after it. The title only moves once the symbol is wider than 36, and then by the part beyond that. I prefer this to fixing the icon at 20, which would clip large symbols. I also prefer it to letting the layout add the full width, which breaks the alignment rows share. Growing the overflow zone instead of the row keeps the common case stable.

The edge cases are symbols narrower than 20, which should still occupy the 20 column, and very large accessibility sizes, where centring gives way and the extra pushes the title. Right-to-left needs the mirrored arithmetic against the area's right edge, so I'll handle it explicitly rather than trust a left-to-right calculation. The row's layout code is what has to change. The shortcut card and other rows that embed this row should probably be checked so that the keys still fit beside the title afterwards.

The test should run through `allTypeSizes` in both directions with the panel's font applied and the type size set through `MurvelEnvironment`, laid out at 336. It should check three things. First, the icon's width equals the larger of 20 and its hint. Second, while the symbol is at most 36 wide, its centre stays within half a pixel of the column's centre. Third, the title's leading edge sits exactly 8 + 20 + 12 in, plus any excess beyond 36. For right-to-left, the same checks should be measured from the right edge.